Two places read the engine's binary files: the shader descriptor reader (magic "ZESRF") and the texture-pack reader (magic "GFTPF"). Each parses the same file header and the same length-prefixed, zero-padded strings in its own way, and the two do not agree. The texture-pack reader never checks that the stored total length matches the file size, so a truncated or padded file can be half-read. The descriptor reader reads the version as unsigned while the other reads it as signed. Both readers should accept and reject files by the same rules.

Both readers open a `ZephraEngine::ByteReader` over the whole file and walk the same opening: a 32-bit total length, five magic bytes and a version. The descriptor reader checks the magic, then checks `length == bytes.size()`, and reads the version with `ReadU32` before comparing it with `ShaderDescriptor::kVersion`. The texture-pack reader checks the magic and reads the version with `ReadI32`, but it throws the length away. So the two paths already differ on what counts as a valid header, and that difference is the bug.

Strings are also copied in both places. There is a length byte, a check that the length does not run past the end, a copy of that many bytes, a cut at the first zero, and a skip. In the descriptor reader the bounds test sits inside one long `&&` chain and the copy and skip come after it. In the texture-pack reader, skipping the string is folded together with the optional 4-byte field into one `Skip(size + (version >= 102 ? 4 : 0))`. It is easy to get one of these copies wrong and not notice, and a third reader would copy it again.

I'll pull each of these into a small free function next to the other file-local helpers. One reads the header given the expected magic and returns the version as `std::int32_t`. The other reads a string and leaves the reader just past its full padded size. I prefer this to putting the length check into the texture-pack reader by hand, because that would keep two copies that could drift apart again. I also don't want to put these as methods on `ByteReader`, because the format is this tool's concern and not the reader's. The header function compares the stored length with `GetRemaining()` taken before anything is read. Since every reader starts fresh at offset zero, that is the file size, just as before. The version becomes signed for both. I need to check that `kVersion` has a type that compares cleanly with `int32_t` and gives no sign-compare warning.

There are edge cases. A length byte of zero gives an empty name and a zero-byte skip. Padding after the first zero is dropped: `strlen` on the assigned string gives the same cut as `find('\0')`, and the reader still advances by the whole declared size. A length byte larger than what remains fails before any copy happens. The texture-pack reader now splits the optional field into its own `Skip(version >= 102 ? 4 : 0)`, so I should confirm that `Skip(0)` succeeds at the very end of the buffer. In the descriptor loop, the mip-map byte was read and never used, so a one-byte skip is enough there.

The behaviour change worth saying out loud is that texture-pack files whose length field is wrong are now rejected and the function returns `{}`. Before, they were parsed. If real files in the wild carry a stale length, this would surface as missing names, so I'll look at what writes these files to make sure it stores the true size.

Tests should pin down several cases. A texture-pack file with a wrong total length is refused, and the same file with the right length is accepted. A name padded with zeros comes back trimmed, and the next field is still read from the right offset. A string length past the end of the buffer fails cleanly in both readers. Versions 101 and 102 of the texture-pack format both parse, with and without the extra four bytes. A descriptor with a mismatched version is still rejected.